The module host needs to run its own module functions under a guard of its own whenever scripts call them. Today every host function is bound directly as a native closure, so there is no place to wrap chosen functions. It should be possible to have selected host functions go through a host-supplied guard when called, while all other functions stay bound as they are now.

Right now store_native builds a native closure straight from fn, with the one free variable already on the stack, names it, and stores it as a slot on the target. The module host has nothing to hook into there. I want a process-wide setting that holds a guard function and a predicate, set through one entry point in the header. When the predicate picks fn, I push fn as a user pointer and build the closure on the guard with two free variables. Per the comment at the push site, the last value pushed becomes the first free variable, so the pointer ends up at -2, below the function's own free variable, when the guard runs. The guard takes it off and calls fn.

Choosing functions with a predicate keeps the binding call sites as they are. The other option would be a guarded variant of every bind helper. If the guard pointer is null, everything binds directly, which matches today's behaviour. The name is still taken from the bound name, so the guard does not show up in script errors. This only affects bindings made after the guard is set, so the module host has to set it before it binds anything. A test should check that a picked function runs through the guard and sees its own free variable in the usual place. It should also check that a function that isn't picked, and every function bound while the pointers are null, is called directly.